A failed or stopped computation can leave some per-thread BCOR files behind, and a partial set looks usable when it is not. Those files should be discarded unless the whole set is complete. The test helper that writes a stored run as per-thread files must still end with a complete set that survives later errors.

Today `Corvane::finishBCOR` calls `keepOnError` on every BCOR file it closes, so each per-thread file is safe from cleanup as soon as it is done. I am limiting that call in `finishBCOR` to the merged file. The computation driver will keep the per-thread files itself, numbered 1 through the thread count, once the parallel body has returned. `writePerThreadFiles` in the test helper drives the engine directly and never goes through that driver. After my change, its files would stay marked for removal. A test that later provokes a fatal error would probably have its fixture files deleted from under it.

So I mirror the driver at the end of the helper. Once every thread's engine has written its variant data, I loop t from 0 to `n_threads` − 1 and keep `bcor::perThreadName(base, t + 1)`, using the same 1-based names. This needs `fatal.hpp` and `header_serial.hpp` to be included. Keeping them only after the loop means a failure partway through still cleans up. A test should check that the files written by the helper are still there after a later error is triggered.